Attribute values are not all written the same way. One kind, the web view's own script placed in a tracked link's recipient, is let through with its "<" and ">" intact, while every other value has them escaped. The wanted outcome is a single rule: every attribute value has these escaped, so nothing inside an attribute reaches a published page as code.

Today CX2Attribute carries an m_serverCode flag. SetServerCodeValue sets it, SetValue clears it, and Clone copies it. When writing, the attribute's HoldsServerCode answer is passed into AddQuotedValue, and NeedsQuoting then skips "<" and ">" for that value. The double quote is escaped either way. Keeping a per-attribute exception means the flag has to survive copies and reassignment, and any caller can opt in. I'd rather drop the exception entirely than try to narrow it, so that the writer has one rule for every value.

So I remove the flag, SetServerCodeValue and HoldsServerCode. Clone goes back to copying just the name and value, and SetValue only assigns. In the writer, NeedsQuoting loses its second parameter. Both sinks have to change together: the one that builds output and the one that only counts length must keep agreeing on which characters expand, or measured lengths will drift from what is written. Whatever code calls SetServerCodeValue to build tracked links still needs a look, since it can no longer emit raw script through an attribute. The test that pins the unescaped tracked-link value goes away. NoAttributeValueWritesServerCode should keep showing that no value, however it was set, writes server marks.